The restore ordering graph keeps a full copy of each interned table's database, schema and table names, and a lookup compares all three. It should hold each table's identity more compactly and compare it in one step. Ordering must stay correct for names of any length.

Today `InternTable` hashes the three names with `TableHash`, which combines three separate hashes. `FindTable` takes the three strings and, on a hash match, compares table, schema and database against the `DbTableInfo` stored in `m_tables`. I plan to replace that storage with one packed string per table in `m_keys`: the database and the schema each come after their length, then the table. Hashing and matching then work on a single string. A reused `m_key` buffer avoids building a new string on every lookup. Plain concatenation would be ambiguous, because "ab"+"c" and "a"+"bc" would give the same key. So the first two parts need their lengths.

I encode each length seven bits per byte, with the high bit set on every byte except the last, so any name size works. Every place that read `m_tables[id]` now needs `TableOf` to decode the key. The uses in `OrderDependencies` and the other consumers still need a look. A test should use a database name of 300 characters and a schema of 130, both over 127 so their lengths take more than one byte. It should also use a table name that is a prefix of another, and check that the order comes out right.